When a category file sits on a drive or share that goes away, or is replaced by another instance, the window can mistake that for an outside change, drop the user's edits or overwrite the other version. It should wait while the file is unreachable, keep edits in a conflict copy, and warn once per category when the write mark cannot be set.

Today reloadAfterOutsideChange returns void. It writes a conflict copy of the unsaved edits and then reloads, but the caller never learns whether the copy was written. If it could not be written, the reload still replaces the edits. isCategoryTimestampChanged compares stamps without first checking that the file can be looked at, so an unplugged drive or a vanished share probably reads as "changed" and starts a reload. I will declare isCategoryReachable in the header, backed by isFileReachable. A false answer means the edits wait and nothing is reloaded or discarded. reloadAfterOutsideChange will return bool: false means no copy was written and nothing was reloaded. Its callers then need a look so they keep the edits on a false result and show conflictCopyNotWritten.

Some file systems cannot carry the write mark. For those, a new member, m_writeMarkReportedFor, remembers the category path so writeMarkNotSet is shown once per category and not on every edit. It should be reset when a different category loads. Tests should cover three cases: a missing file is not reported as changed, a failed conflict copy leaves the edits in place, and the write-mark warning appears only once.